The template check's list of function calls includes IF when a field's command has a condition such as IF(ORDERS.TOTAL>LIMIT). That condition already appears with its block. The call list should show only the functions the user typed in expressions, so the same thing is not reported twice.

Today CheckCallRecord adds every call record whose name does not start with "SYS_" to state.result.functions. A command's condition compiles to a call wrapped in If, While or ElsIf, so the template's IF condition shows up as a call named "IF" between SUM and UPPER. The block entry already carries that condition: c.blocks[1].detail reads "IF(ORDERS.TOTAL>LIMIT)". So the call entry is redundant. I'll skip those wrapper ids with a small predicate next to IsIifCompanion. I won't filter by name because an id check is precise and matches how the IIF companions are handled. I'm assuming the block list is what shows the condition, so ElsIf and While conditions should stay visible through their blocks too. That needs a look.

The test should expect calls to be exactly SUM then UPPER, keeping their order. It should also assert that the block's detail text is "IF(ORDERS.TOTAL>LIMIT)", so the condition is still reported somewhere. The warnings should stay empty.